The field snapshot published after each competition tick does not report when control messages arrive late. A tick can overrun its timer period, and operators need the late messages counted in the published field so that slow ticks show up instead of going unnoticed.

Today CCompetition::OnTick ends by calling FieldSnapshotSource::Refresh(). That reads the field from the inputs and publishes it straight to the feed. It then refreshes the match list whenever kMatchListTicks ticks have passed or the match count or current index has changed. Nothing in this path knows when the tick began or how long a tick is meant to take, so late messages cannot be counted. I plan to record the start time from the app clock at the top of OnTick. I will pass it, together with prefs().timerPeriodMs(), to a new Refresh overload. That overload hands the snapshot to a LateMessageCount member to fill in before it is published.

I keep the parameterless Refresh for callers that have no tick timing, and those callers probably need a check. Both overloads go through a shared Publish so the match-list logic stays in one place. The field is moved into the feed, so the match-list code must keep reading m_inputs and never the moved-from snapshot. A test should pin three things. An overrun tick yields a nonzero late count. A tick within its period yields none. The plain Refresh keeps its current publishing and match-list cadence.